When an export pack is committed, the staging folder is renamed into place. Its files may not have reached the disk yet. After a power cut the finished pack's name could then hold empty or partial files. The pack's contents should be durably on disk before it takes its final name. If that cannot be done, the commit should fail and report the operating system's reason in the failure log.

Today movePackIntoPlace goes straight to renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, it falls back to claiming the name first. Nothing forces the staged files out of the page cache, so the rename can be durable while the data is not. I want a flush step that runs on the staging folder before any rename. The default will be one syncfs on a descriptor for that folder, not an fsync per file: a pack can hold hundreds of files, and syncfs also writes the folders' entries. I capture errno from syncfs before close can overwrite it. An open or sync failure becomes cannotCommitOutput, with a generic-category system_error nested inside so the POSIX code stays available for the failure log. That matches how other exporters are starting to nest their library errors.

The flush should be injectable as a PackFlush parameter so tests can watch it. The test should check five things. The flush runs exactly once, on the staging path. The file is still there and the final name does not exist yet when it runs. A throwing flush leaves the staged pack where it is and creates no final folder. The real flushStagedPack should succeed on an existing folder. On a missing one it should throw cannotCommitOutput with a nested ENOENT. The header and any callers probably need the new signature and a default flush.